The device code checks surface and texture dimensions in four places: the present-parameter check for the back buffer, CreateTexture, CreateTextureFromBits and CreateDepthStencilSurface. Each place writes out its own copy of the same rule, that a side must be greater than zero and at most 16384 pixels. The copies agree today, but keeping them in step by hand invites drift, and the rule is documented nowhere. I want one definition of the allowed size range, used by all four checks. Behaviour should stay exactly as it is now, with the same limits and the same D3DERR_INVALIDCALL results.

Today the size rule lives inline in four places. ValidParams checks BackBufferWidth and BackBufferHeight against zero and 16384, and it also requires MultiSampleType to be D3DMULTISAMPLE_NONE. CreateTexture and CreateTextureFromBits each test width == 0 || height == 0 || width > 16384 || height > 16384 before any format or pool check. CreateDepthStencilSurface folds the same four comparisons into one condition, next to the D24S8 format and multisample tests. The conditions match, but each one is a separate statement of the rule, so changing the limit means finding every copy and getting each comparison right.

I will add a small helper in the anonymous namespace, ValidSize(width, height). It returns true when both sides are above zero and at most 16384. A comment above it says this is the range for every surface and texture side, so the rule is written down once. The four call sites then use the helper: positively in ValidParams, and negated everywhere else. I could make it a named constant used by each inline check, but that still leaves four copies of the comparison logic, where the bug risk actually is. A helper taking both sides keeps every call to one short, readable condition.

The risk is in the bounds, so I copy them exactly. Zero is rejected, 16384 is allowed, and 16385 is rejected. Widths are std::uint32_t, so there are no negative values. ValidParams keeps its multisample condition alongside the helper. CreateDepthStencilSurface keeps its format and multisample checks in the same expression, so it still returns D3DERR_INVALIDCALL for any failure. The order of checks in the texture functions also stays the same. texture->reset() still runs before the size test, and the size test still comes before IsTextureFormat, so a caller sees the same outcome and the same cleared output pointer as before.

Nothing else should need to change. Surface-creating entry points beyond these four may exist elsewhere in the device and still need a look in case they repeat the rule inline. The helper sits in the file's anonymous namespace, so it does not touch any interface.

Tests should pin the boundary at each entry point. A width or height of 0 fails, 1 succeeds, 16384 succeeds and 16385 fails. They should cover CreateTexture, CreateTextureFromBits with a correctly sized bits buffer, CreateDepthStencilSurface with D24S8, and the present-parameter path. A failing call should also leave the output pointer null, and a multisampled back buffer with a valid size should still be refused.